Envelope layouts cannot print a sender's return address. Users have to type their return address into every layout by hand, and must edit each one again when it changes. The envelope designer should offer a return address element that prints the sender's lines, which are set once, so that changing the address updates every envelope.

TGDataPanel::CreateKind builds each palette element by its ElementKind. For each one it creates the element, reports it through made, applies the panel font, places it in the rect, and sizes it to its contents. Nothing there yet makes a return address. I add an ElementKind::ReturnAddress case that builds a TGReturnAddressLabel and follows the same pattern. The difference is that it calls the element's own RefreshData instead of the panel's RefreshDataValues. The label's lines come from the settings file, not from the record source. Those lines have to be loaded before SizeToContents, or the element would size itself to the "<return address>" placeholder.

Other things change with it. The enum gains the kind. The envelope palette's kind table gets the new kind as its last entry, matching the order of the palette states. The class registry and the envelope panel's class list both need "TGReturnAddressLabel" so that saved layouts load again. A test should create the element and check that it shows the stored lines and is sized to them.